The shell's input guard does two jobs at once. It blocks the leftover part of a click or key that caused a move, and it is also the object through which every dialog is shown: confirmations, the program's end, and whatever the pages request. These two concerns should be separated, so the guard only guards input and dialogs are reached by their own route. Behaviour must stay the same: each dialog still goes through the guard.

Right now the Shell constructor creates InputGuard with both `*this` and the real `dialogs`, and `Shell::dialogs()` returns `*m_guard` as the Dialogs. `exitConfirmation` calls `m_guard->confirm` and `end()` calls `m_guard->endProgram()`. That makes the guard a Dialogs implementation as well as an input filter, which is probably why it needs the real dialogs at construction time. My plan is to construct InputGuard with only the shell. I'll add a GuardedDialogs member that wraps the real dialogs and holds a reference to the guard. `dialogs()`, the exit confirmation and `endProgram` all go through it. I'm not hiding the guard behind a different interface; I want one clear place where dialogs meet the guard.

The order of members matters here. `m_dialogs` is declared after `m_guard` in the header, and the initializer dereferences `*m_guard`, so the guard has to be built first. In `end()`, `m_guard->ending()` still runs before the window hides, and only after that is `endProgram` called through the wrapper. InputGuard's constructor and interface also have to change to drop the Dialogs part, but I still need to check that. Tests should confirm that an answered exit confirmation moves to Form7, that the end still reaches `endProgram`, and that input arriving while a dialog is up stays guarded as it was before.